Each cursor (blocks, messages, quick messages, comments) carries its own pair of near-identical helpers: one checks that a current row exists, the other checks that an edit is in progress before a field is assigned. The copies differ only in the member they touch, and some differ in constness for no clear reason. Every new table needs another pair, and a fix to one copy is easy to miss in the rest. I want one shared way to express both checks, so the cursors behave consistently and the same errors are raised exactly as they are today.

Inside the Impl struct, every cursor is a std::optional row plus an editing flag. For blocks there is currentBlock, which throws detail::noCurrentRecord when the optional is empty, and editableBlock, which throws detail::updateWithoutEdit when blockEditing is false. Messages have currentMessage only, quick messages have currentQuick and quickLet, and comments have currentComments and commentLet. The bodies are the same two lines each time. The only differences are the member names and return types. currentBlock and currentComments are const and return const references, while currentMessage and currentQuick are non-const and return mutable references, even though callers only read through them or call them purely for the check.

The duplication is the problem. The logic does not depend on the row type at all, so I will write two static member templates on Impl. current takes a const std::optional<Row>& and returns const Row&, throwing noCurrentRecord when it is empty. editing takes the optional by mutable reference plus the editing flag, throws updateWithoutEdit when the flag is false, and returns Row&. Because they are static and take the optional explicitly, the const accessors such as BlockFn and CommentTitle can call Impl::current(d_->block) without needing a const overload. The setters call Impl::editing(d_->quick, d_->quickEditing) and friends. blockInt and commentText switch to current as well.

I considered a small cursor struct bundling the optional with its flag, which would let the call sites read d_->block.current(). That would change every member's type and ripple into the loaders, into forgetRows and into everything else that reads block or quick directly. That is far more churn than the problem warrants. Two free-standing templates keep the data layout as it is. The constant cursor still uses constantLet, and I am leaving it alone for now. It can move over later once I have looked at how it is used.

The checks must keep their exact semantics. editing does not check that the optional is engaged; it only checks the flag, exactly as editableBlock did. That relies on the Edit functions calling current before they set the flag, and on moves and seeks probably clearing or invalidating the flag. I still need to confirm that second part in the loaders and in forgetRows rather than assume it. The ordering inside the Edit functions stays as it is. BlockEdit checks for a current row before readOnly, while MessageEdit, QuickEdit and CommentEdit call requireWritable first. I am deliberately not touching that difference here, so the error a caller sees does not change.

Some accessors still test d_->quick by hand and throw noCurrentRecord inline, for example QuickMessage, QuickBlock and QuickParameter. The setters also still read d_->block->rowid or d_->comments->rowid directly, in the right-hand operand, which C++17 evaluates before calling editing. Those are behaviourally equivalent, and I'll leave them unless converting them is trivial. Nothing public changes, so no header or caller outside the Impl should need edits, though I will rebuild everything to be sure.

Tests should pin the contract rather than the helpers. Reading any field with no current row raises noCurrentRecord. Calling a setter or Update without a prior Edit raises updateWithoutEdit, for blocks, quick messages and comments. Once a record is loaded, an Edit, set, Update sequence persists the values. Moving to EOF and then calling MoveNext raises noCurrentRecord. Existing tests covering these paths should pass unchanged, which is the main evidence that this is a pure refactor.